Closing a session or quitting the app can stall while the loop buffers are freed, because they can be very large (up to a gigabyte) and may still be getting committed in the background. Teardown should finish without waiting for the system to reclaim that memory.

Right now the destructor stops the grid runtime first, since its last callbacks release held keys into this processor, and then the live-coding runtime. After that the engine and the loop buffers simply go with the object, so the memory is freed on whatever thread destroys the processor, which is usually the message thread. With buffers this size, and pages possibly still being committed, returning them to the system can block noticeably. There is already a page committer with its own thread, so handing the memory to it for release fits better than adding a new mechanism.

I keep the grid-then-live-coding ordering. Then for each voice in loops.voices() I call engine.destroyLoop first, so the engine holds no reference to a buffer before I take ownership of it with loops.take, and I collect the entries to pass to releaseInBackground. I still need to check that take and the background release exist with these semantics, and whether iterating voices() while taking from loops is valid. A test should confirm that destruction returns promptly and that every buffer is eventually freed.